Two test files each define their own identical SamePixels helper just to compare grabbed frames pixel by pixel. The duplication should go: test::Rgb values, and vectors of them, should compare directly with ==. Otherwise the next test that compares frames will copy the helper a third time.

Right now, this movie test and the graph test each carry a file-local SamePixels. It checks that the two vectors have the same size and then compares r, g and b one element at a time, because test::Rgb has no equality operator of its own. The lambda inside it is the only reason the helper exists. I could move SamePixels into the shared test header. That would still keep a hand-written field-by-field comparison, and any field added to Rgb later could be silently skipped. A better fix is a defaulted operator== on Rgb. With it, std::vector's own == gives the same result: sizes must match, then every element must be equal.

With that in place, I delete both helpers. The calls become picture == owner_.Grab(), owner_.Grab() == reference.window.Grab() and owner_.Grab() == window.Grab(). A defaulted comparison needs C++20, so I should check that the test targets build with that standard. The tests themselves should behave exactly as before. Two frames of different sizes must still compare unequal, and so must frames that differ in only one channel.